The main window and the reading window each build their menu bar by hand. Each creates a File menu and wires every entry to a handler with the same boilerplate, then appends the shared Help and Donate entries and connects About. The duplication makes the two windows drift apart easily. We want one shared way to describe a window's whole menu bar, with each window listing only its own File entries, names and captions.

Right now frmMain::createMenus and frmDisplay::createMenus each do three things. They call menuBar()->addMenu for "&File" and set the object name "mnuFile". They connect several menus::entry results to member slots. They call menus::addHelpAndDonate and connect the returned About action to mnuAbout_Click. The only real differences are the entry names, captions and handlers, plus the HelpMenuNames. So I'll put that whole sequence in the shared menus header. The header already owns the Help/Donate half, and the File half repeats exactly.

Each entry is a name, a text and a member-function pointer of the window, so the helper has to be a template over the window type. It takes an initializer_list of those triples. It then connects the About entry to Window::mnuAbout_Click, which both windows already have. The File menu creation itself can stay non-template in the .cpp. Because the template body uses QObject::connect, QAction and QMenu, the header needs to include those instead of forward-declaring them. It also needs initializer_list.

Entries must keep their order, and the separator names differ per window ("mnuFileSep1/2" versus "mnuHelp1/2"), so those still pass through unchanged. A test should check, for both windows, the File menu's object name, the entry object names and texts in order, and that triggering each one runs the right slot and About still fires.